The `values` array in the `ValuesComeBackTheSameInEveryZone` test of the date/time helper tests is not laid out the way the project's code formatter now lays it out. It should be reformatted to match, so the formatting check stays clean and diffs stay quiet. The test's behaviour must not change.

The `values` array in `ValuesComeBackTheSameInEveryZone` holds eight `At(...)` entries, wrapped three per line with the last two on a short third line. The formatter's current settings probably allow longer lines and align braced-initializer entries into columns. With those settings it puts four entries on each of two rows and pads the shorter entries so the columns line up. Until the file matches, the format check reports it. It is cleaner to accept the formatter's layout than to hand-tune the wrapping or fence the block off from formatting, because a hand layout would just be rewritten on the next run.

The only change is whitespace and line breaks. The same eight dates stay in the same order: the European and United States DST transitions, 2000-01-01, the leap day, and the early-1970 value. The loop with `SCOPED_TRACE(value)` is untouched, so each value still reports the same trace. Other files are probably reformatted by the same run and still need a look. No new test is needed. The existing round-trip test should pass unchanged, and the formatter check should report nothing for this file.